A project saved by an earlier release can hold a custom-set slider value far past the slider's ends. This happens after a sidecar wrote, for example, an Exposure of 64. When such a project is reopened, the host's sliders still hold those impossible values. Every slider in Custom A and Custom B should come back at its nearest end, so that what the host shows, what renders and what the model reads agree.

After a stored record is restored, checkParamsAfterResetup runs once on the first parameter update. It checks only the ISO and white balance the parameters show, and then clears checkParamsAfterSetup. Any slider value in the custom maps that lies outside its registered range stays in the parameter as it is. The reopen path now fits the model's stored values to the slider ranges for both sets and tells the user. The parameters themselves still need to follow, or the host keeps showing 64 while the model holds 5.

This one-shot check is the right moment to fix the parameters, and it runs after the ISO/WB block whether or not that block applies. I walk both customAParamMap and customBParamMap and skip any index that has no registeredSliderRange. I test with a negated in-range comparison, so a NaN also counts as out of range. For an offending value I pass the shown value to changeSliderValue and expect it to clamp to the nearest end. That is worth confirming, because otherwise I clamp here myself. This step stays silent, since the message is already given at reopen.

A test should reopen a record holding 64 in Custom A and -64 in Custom B. It should check that the sliders read the upper and lower ends, that the render matches, that the saved values are in range, and that exactly one message appears.